The shared paged-list class only fits the register lists. Other lists can't use it. They may need a page size other than 5 that a restart returns to. They may need a refresh that always runs even while a load is busy, or a reload that keeps the current rows on screen until page 1 arrives instead of blanking them. They may need failure handling that sees the actual error rather than a pre-built message. A reply that omits the total item count should also still give a sensible total. I want these lists on the shared class without changing how the register lists behave today.

Today `PagedListBase` hard-wires several register-list rules. The constructor always starts at `kDefaultPageSize`, and `restart()` always resets to that constant. `fetch(true)` returns at once whenever `isLoading()` is true. The only forced load, `reload()`, resets paging to page 1, empties the rows and then loads page 1 with `Mode::Replace`. Failures go to the error dialog, or to a presenter set with `setErrorPresenter`, which gets only the already-joined string of prefix plus error text. A list that wants a different default size, keeps its rows visible across a reload, or looks at the exception to choose a message cannot get any of that without copying the class.

Subclassing for every variation would spread the load and generation logic around. I would rather make the rules settings of the base. The constructor gets a trailing `pageSize` argument that also becomes `m_defaultPageSize`, so `restart()` returns to the list's own default. A small `Policy` struct holds `refreshSupersedes` and a `reportFailure` callback that takes a `std::exception_ptr`. `fetch` skips the busy check only when `isRefresh` and the policy allow it, so `fetchNextPage` still refuses while busy. Failure reporting moves into a virtual `reportLoadFailure(error, page)`. It calls the policy callback if there is one and otherwise opens the same "Error" dialog with the prefix and `AppError::textOf`. Subclasses that care which page failed can override it. `refresh()` becomes virtual too, so a list can decide what a pull means.

The name `reload` is the awkward part. The old emptying behaviour stays as `reloadFirstPage()`, and `write` calls that, so register lists still blank and reload after a write. `reload()` and `refreshKeepingRows()` both become a plain `load(1, Mode::Replace)` with no clearing. The header comment of `refreshKeepingRows()` promises that the rows, page and totals shown stay until page 1 arrives and stay unchanged on failure. I still need to confirm in `load` that `Mode::Replace` only touches paging once the reply succeeds. Because `reload()` now means something different, every current caller has to be checked. In `ManagerInventoryController` both the post-failure create reload and the invoices reload after fulfilment rely on the emptying behaviour, so they switch to `reloadFirstPage()`. Its `setErrorPresenter` loop becomes `setErrorReport`, built from `errorPrefix()` plus `AppError::textOf(error)`, so the shown text stays the same. That is why `errorPrefix()` gets a public accessor. Other callers of `reload` or `setErrorPresenter` probably exist and still need a look.

`setPageSize` keeps its ignore-below-1 rule by moving it into `storePageSize`, which other lists can call to set the size without loading. One trap is that `setErrorReport` writes into `m_policy`, so a later `setPolicy` overwrites it. I'll note that the order matters.

I also want a reply whose total items are missing altogether to count the rows the list then holds, instead of failing in `counter`. That belongs in `load`'s parsing. I'll document it in the class comment and check the parsing there, because "not sent" has to be told apart from an explicit zero.

Tests should pin down several things. A busy list ignores a refresh by default but runs it when `refreshSupersedes` is set, and the superseded reply is dropped with no dialog. `refreshKeepingRows` leaves rows, page and totals unchanged when it fails. `restart` goes back to the size given to the constructor. `write` still empties the rows before reloading. A custom `reportFailure` receives the exception, not the dialog. A reply with no total items ends up with `totalItems` equal to the row count.